This benchmark prints its package summary line (entries, uncompressed and compressed MB) before the growth line. The other benchmarks lead with the growth figure, so this one should too. The summary should still appear with the same numbers, just after the growth line.

Right now `main` writes the package with `writePackage` and prints the "package: … (ISA-L level 1)" summary immediately. Only then does it enter the block that builds a quarter-size package beside the whole one, times `readAll` on both through `BenchSupport::timedHere`, reports the growth and removes `quarterPath`. So the growth comes out second. Sibling benchmarks describe their first line as the growth, and this one breaks that order, which makes comparing outputs side by side awkward.

The simplest fix is to move the summary `printf` so it runs right after the growth block and before the `ZipArchive` is opened and timed. I keep the line instead of dropping it or folding it into the growth line, because its size figures are useful context. It only reads `entryCount`, `total` and `compressedTotal`. I still need to confirm the growth block never touches those, but they are probably settled once the member loop ends, so printing later gives the same values. Removing the quarter file first does not matter for the summary. To check, I'd run the benchmark and confirm the growth line comes first, followed by the package line with the same figures as before.